The app server now checks the user name and password that each method call carries as HTTP Basic, the way the desktop login sends what was typed. The method-test client sends no credentials, so tests cannot call methods as a logged-in dealer. When a call is refused, the helper returns only the error text and drops the HTTP status. Tests need to make calls as a given user with that user's password. They also need to see which status a refused call got, so they can check that anonymous or wrong credentials are turned away.

Right now `Calls::call` posts every method with only a Content-Type header. When the status is not 200, it turns the answer into an error message through `decodeErrorAnswer`, and the status itself is lost. The server side now refuses calls through a gate that answers 401 with a WWW-Authenticate header, and possibly with Retry-After. A test that expects a refusal therefore has nothing precise to assert. `login` also calls `BuyukGetir` with no credentials. Now that the server expects the typed name and password on that call, the login helper probably gets refused, so most method tests break.

I add a `basicAuthorization` helper that builds the header from the UTF-8 bytes of "user:password" in base64. This matches `ServerSession::setCredentials` on the client and the wire test's `callBuyukGetir`. `call` sends the header only when `m_user` is non-empty, so anonymous calls go out exactly as before. `login` goes through `as(userName)` so that `BuyukGetir` carries that user's name and password. I still need to check that `as` looks up the right password and hands back a configured copy. For the status, `m_lastStatus` is cleared at the start of every call and set only when the server answers with a non-200 status. That way a transport failure or an unknown operation leaves it at 0, and a stale refusal never carries over to the next call. Since `call` is const, the member probably has to be mutable; the header needs a look.

Tests should pin down three things. A call with a correct user succeeds. A call with no credentials or a wrong password records 401. A later successful call brings the last status back to 0.